On a factory bench the operator often cannot tell which serial port the unit is on, or whether some other program is already holding it. Today the only way to find out is to start a full run against a guessed port and read the failure. The CLI should be able to list the serial ports and say, for each one, whether it can be taken right now, in the same way a run would take it. It should do this without changing the port's line settings, so that a later run is not disturbed.

PosixDevice::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, and reads the terminal settings into original_. Each failure goes through PosixError. After that it sets TIOCEXCL, creates the eventfds and continues setting the line up. A port listing needs to answer "would Open succeed here?" with Open's own codes, such as deAccessDenied when another program holds the lock and deFileNotFound when the device is missing. It must not configure anything while doing so.

I'll move the open, flock and tcgetattr steps into an OpenLocked helper in an anonymous namespace. It returns 0 and the descriptor with the settings, or the error code, and closes the descriptor itself on failure. Open then calls it with original_. A new free function, TestDeviceOpen, calls the same helper into a throwaway termios and closes the descriptor on success. Copying the sequence into the listing code would let the two drift apart, and the check is only useful if it asks exactly the way Open asks. Opening a full PosixDevice just to test it would go on to set TIOCEXCL and build the eventfds and the rest of the setup, which is more than a check should touch. The test still raises DTR and RTS for as long as the descriptor is open. That is true of any open, so the header comment should say it. Open's mutex and its already-open check come before the helper and are unaffected.

The header needs the declaration, and the new ports command and its usage text depend on it. Tests should pin down three things. A missing path returns deFileNotFound. A path whose flock is held by another descriptor returns deAccessDenied, the same as Open. After a successful test the lock is released, so a following Open succeeds.